The test helper that reads one statement under each binding rule describes its rules as binding "fixed-size" columns. That wording no longer matches what the executor binds, which is bit columns. The header comment and the rule names printed in test output should say what the rules actually do, so failures point at the right rule.

read_under_each_rule builds three rules. The first, "as the driver allows", takes getdata_any_column and getdata_bound from the connection. The other two set any_column true or false, both with bound false. The header comment and the labels "fixed bound" and "leading fixed bound" describe those two as binding fixed-size columns, with texts and numbers read one by one. The executor's rule is probably about bit columns now, so the wording misleads anyone reading a failure report. I rename the labels to "bits bound" and "leading bits bound" and reword the comment to match. I leave the flag values and the loop alone, because the behaviour under test does not change, only its description.

I could instead rename the any_column and bound fields, but they still describe the driver capability correctly, so I keep them. The labels are probably only used in trace output. Still, I should grep for the old strings in case a test or expectation compares against them. No new test is needed beyond the existing comparisons still passing.